Building a KD tree over a large point set is slower than it needs to be. Every subtree step allocates fresh temporary vectors just to find its split axis. Its sort also compares row indices by looking up their coordinates in the big coordinate array, which scatters memory reads across the whole point set. I want the build to be faster on large inputs. It must produce exactly the same tree: the same split axes, the same node vertices and the same query results. Saved or compared results must not shift just because construction got quicker.

Today `rbuild` handles each subtree in two steps. First, `maxExtensionAxis` creates three `Vector<T>` objects: `low`, `high` and `extent`. It scans the rows from `first` to `last` to fill the bounds, takes the per-axis `wrapSub(high, low)`, and returns `extent.maxPos()`. Second, `rbuild` runs `std::sort` on the slice of `rows.order`. Its comparator reads `rows.coordinates[x * d + a]` and `rows.coordinates[y * d + a]` for every comparison. Both steps run at every node of the recursion. The build therefore makes three heap allocations per node, and a sort whose memory access follows the permutation instead of the data.

I want to remove the allocations without touching the tree shape. `Rows` already carries the build state through the whole recursion, so it is the natural owner of reusable scratch. I'll add `low` and `high` there. Because `maxExtensionAxis` must then write into `rows`, its `const Rows&` parameter becomes `Rows&`, and the declaration in the header changes to match. I'll drop the `extent` vector and compute the argmax inline. To keep the choice identical, I compare with a strict `bestExtent < extent` starting from axis 0. That keeps the first largest extent, which is what I expect `maxPos` to pick. That expectation still needs a check against the vector class before I rely on it. The inline loop reads `high[0]`, so it assumes `dim > 0`. `rbuild` only calls it under that guard, and with `dim == 0` it uses axis 0 and skips the sort, the same as now.

For the sort, I'll copy each row's key on the split axis into a `std::pair<T, int>` alongside the row index. That goes into a `keyed` buffer in `Rows`. I sort that buffer by `.first` using `sortsBefore`, then write the indices back into `order`. I could instead reach for a stable sort or a pair comparison with index tiebreaks, but either could change the order among equal keys and so change the tree. Sorting the same key sequence with the same comparator and the same `std::sort` should make the same moves, so ties land where they do now. I also considered `nth_element` around `mid`, which is cheaper. However, it leaves both halves in a different arrangement, and that would alter the children, so it is out.

Sharing one `keyed` buffer across recursion is fine only because every use ends before the recursive calls. The buffer is filled, sorted and copied back before `mid` is computed. `low` and `high` live only inside `maxExtensionAxis`. I have to keep that ordering intact. The header also needs `<utility>` for `std::pair`, and I'll include it in both files.

A test should build trees from point sets with many duplicate coordinates and with axes whose extents tie. It should compare `nodeVertices`, `nodeAxes`, and the nearest-neighbour and k-nearest results against trees built by the current code. It should also cover tiny inputs such as a single point, and the `dim == 0` case.